Several commands need the same small helpers, and today each keeps its own copy or does without. Reading an integer from a CF dictionary exists in two places, and the class-info command's copy quietly accepts real numbers. Shortest number-to-text formatting is private to one file. An upcoming settings feature has to read numbers typed or shown as text, such as "+5", "-30dB", "10 ms" or "1e3", and tell them apart from non-numbers. I want one shared, consistent way to do this, so every command agrees on what counts as an integer or a number.

Right now one command file has its own `valueAt`, `integerAt` and `numberText` in an anonymous namespace. The class-info command has a separate `integerIn`. It returns -1 when the key is missing, but it hands any CFNumber, even a float, to `CFNumberGetValue`, and it ignores whether that call fails. The settings code I am about to write needs the dictionary lookups too. It also needs to pull a finite number off the front of a text and keep what follows as a label. The clean step is to put all of this in HostSupport, beside `fourCharText` and `versionText`.

`integerAt` keeps its stricter rule: no value, a non-number, a float type or a failed conversion all give nullopt. The class-info caller can use `integerAt(...).value_or(-1)` cast to UInt32, which keeps the -1 fallback. A float-typed entry now falls back too, and I accept that. `numberText` is a template, so it goes in the header, and the header takes on `<charconv>` and `<optional>`. The file it leaves no longer needs its own `<charconv>` include.

For reading numbers I build on `std::from_chars`, which is strict and locale-free. It rejects a leading '+', so I skip one '+' only when more text follows and that text does not start with '-'. That gives "+-5" nothing, and "+" alone and "++5" fail as well. The length I report counts from the start of the text, so it covers the skipped plus. `from_chars` also parses "inf" and "nan", so I drop any result that is not finite, and an out-of-range "1e999" already fails on its status. `plainNumber` is the same read, but the number must use the whole text. It does not skip whitespace, so " 5" and "5 " are not plain numbers; callers trim first. `trimmed` strips only blanks and tabs, and `lowerCase` casts through unsigned char before `tolower`.

Tests should cover these cases. "+5" gives length 2. "10ms" gives 10 and length 2. "+-5", "inf", "nan" and "1e999" give nothing. "0.5" and "1e3" are plain numbers and "5 " is not. `trimmed` of only blanks gives "". `integerAt` refuses a real number and accepts a whole one.